The freq CLI tests carry their own general-purpose split helper, used both to break command output and files into lines and to break a CSV row into fields. Splitting output into lines is a job other CLI tests share, so that should come from the common test-support utilities, not be re-implemented here. The local helper should only do what is specific to this file: split one CSV line on commas. Every line and field count these tests assert today must stay exactly the same.

Today this test file defines `Split(text, separator)`, which feeds the text through an `std::istringstream` and collects each piece returned by `std::getline` with the given separator. It is called in two ways. With `'\n'` it turns whole outputs into lines: stdout from `RunVesk`, and files read back with `ReadFile`. With `','` it turns one line into CSV fields. The header-versus-row comparison in `ColumnsComeInTheOrderGivenWithTheirHeaders` uses both, while the line-count checks in the touchstone and default-run tests use only the newline form.

The problem is that the line-splitting case is not specific to this file. Other CLI tests that check what `vesk` prints need the same thing. If each file keeps a private copy, the copies can drift, and each file has its own notion of what a line is. The shared `testing` namespace already supplies `ReadFile` and `RunVesk`, so line splitting belongs there too, as `testing::Lines`. I add it to the test-support code and pull it in with a using-declaration next to the other two.

After that, the only split left here is the CSV one. Rather than keep a separator argument that is always `','`, I narrow the helper to `Fields(line)` with the comma fixed and a short comment saying it returns the fields of one CSV line. I considered keeping `Split` and just routing the newline calls to the shared helper, but a general splitter used for one separator invites someone to reach for it for lines again. A narrow name also reads better at the call site: `Fields(lines[1]).size()` against `Fields(lines[0]).size()`.

The edge case that matters is the trailing newline. Output and files end with one, and with the `getline` loop a final `'\n'` yields no empty last element, while a blank line in the middle does produce an empty string. The counts asserted here depend on that. There are 4 lines for `--points 3`, 203 lines for the 201-point touchstone file, 202 for its CSV, and 1002 for the default level run. So `Lines` has to follow the same rule: no empty element after a final newline, blank inner lines kept. I give it the same `getline`-on-`'\n'` behaviour and avoid anything that trims or drops empty lines. `Fields` keeps the same semantics as well. A trailing comma yields no empty last field. That does not matter for the header and row comparison, since both are split the same way, but I keep it unchanged.

Outside this file, `Lines` has to be declared and defined in the shared test-support code alongside `ReadFile` and `RunVesk`, and the test build has to still link it into this test. Other CLI test files probably have similar ad-hoc splitting and could move to `Lines` too. I will check them, but that is not required for this file to compile.

For verification, the existing assertions are the pin. The exact second line of the resistive divider output must still equal the closed-form string. The column-count equality between header and first data row must still hold for every `--columns` case. Each line-count assertion must keep its current value. A small direct test of `Lines` in the shared support code would be worthwhile too. Text with a trailing newline should give no trailing empty element, and text without one should still yield its last line.